Starting a jigsaw game always draws the guide image in full, even when the project starts with the guide hidden. That is the usual case, and many players never show it. The work delays the first frame. A hidden guide should cost nothing until it is first shown. Once shown, it should look and sit exactly as an eagerly drawn one would.

Today NewGame calls BuildGuide unconditionally and then sets FGuideImage's visibility from the GuideVisible option. The build draws two picture-sized images and the outline of every piece, all before the first frame, even when the guide starts hidden. I want to defer that work. When the guide starts visible, nothing changes. When it starts hidden, I only create an empty TVnGUIAnimatedImage so the guide keeps its slot in the layers, call ArrangeLayers, and record that drawing is still pending. The getter then has to build on demand, so GuideImage() stops being const. ToggleGuide also needs to build first.

When the deferred build runs, it has to keep the current visibility and repeat the centring that Start does, because Start has already run by then. The pending mark has to be cleared in FreeObjects and CloseGame, so that a freed image is never built. A test should start the same seeded game once with the guide visible and once hidden. For the hidden game it should check that the layer-2 child is hidden and empty. After ToggleGuide it should check that this child is the same object, now visible, with the same pixels and position as the eagerly drawn guide.